The search-request history merges requests that differ only in characters code page 932 cannot hold. Two different emoji-prefixed requests end up as one item, so the second overwrites the first. History lookup should still ignore ASCII letter case but keep such requests apart.

Right now FindInHistory takes a vector of std::string and a std::string_view. AddToHistory fills them by running each combo item and the new text through SearchBytes, which converts to the code page. That conversion is lossy: any character the code page cannot hold turns into the same placeholder. After that, "😀ab" and "😁ab" compare equal, and the second request is treated as a repeat of the first. The history is made of what the user typed, so the comparison should use that text, not the search bytes. I'll change FindInHistory to take u16string items and a u16string_view, and add a u16string_view overload of EqualIgnoringAsciiCase. Both overloads will share one templated folding routine, so case folding still touches only A–Z and any other code unit must match exactly.

AddToHistory then passes toStdU16String() for the items and the text. The old test that builds a std::string history no longer compiles, so I'll drop it. The form test should add two such emoji requests and check that the combo count goes up by two. That count is 7, given the items already in that test.